Out-of-focus captures extract badly. When a finger is blurred, as on a dusty reader or smeared glass, the ridges lose their flanks and pores, and the spots run together into blotches. The blotches pull the orientation field off the ridges, and about half of a clear print's minutiae are lost. The earlier fix for blotchy prints only partly closed the gap. Blurred prints should keep most of the minutiae of the same print taken in focus, and their field should follow the ridges. Two captures of one finger that differ only slightly in focus should still be treated alike.

Today `ExtractFeatures` runs `RunStages` once and gets the mean ridge period back through a `double*`. When the period says the print is dense, it throws the first result away and extracts again from an enlarged copy. For that case the first pass already skips tracing and filtering. Blurred prints get no such second chance. The only help they get is in contrast mode 2: `BlotchShare` can shrink the contrast radius for the field source, and that source is renormalised from the raw image. The blurred picture itself still feeds binarisation and tracing, so its weakened ridge swing is all the later stages see.

I need a way to tell "blurred" from "just a low-contrast print". The noise ratio of the contrast picture over the line radius is already computed. A pure sine wave of period T has a noise ratio of 2·tan(π/T). A clear print sits about 1.35 to 2.6 times above that, and an out-of-focus one about 0.8 to 1.4 times. Dividing the measured ratio by the sine value gives a sharpness figure that does not depend on period. So the first pass should report both numbers. I'll replace the `double* period` with a small struct holding the period and the noise ratio. The noise ratio starts at −1, so when it is never computed (histogram contrast) the print is left alone. A period at or below 2 pixels is not a ridge pattern and also gives no sharpening.

The remedy is an unsharp mask. Each pixel moves away from its box mean by `gain` times the difference. The box radius is about a quarter period, so the window spans half a period, with a floor of 1 pixel. That lifts the ridges' swing about twice as much as the blotches', because the blotches are wider than a period. I considered shrinking the radius further along the `BlotchShare` line, but that only moves the field and has already given what it can. Sharpening every print would disturb clear ones. A hard on/off threshold would let two nearly identical captures take different paths. So the gain ramps smoothly from 0 at a sharpness of 1.4 to 3.0 at 1.0. The result is clamped to 0..255.

The sharpened copy should only replace what reads ridges. `work`, and the field source when the blotch branch renormalises, come from the sharpened copy. The foreground mask, the spread and the type check keep reading the picture as captured. The second pass runs with null quality and measures, so the quality figures stay those of the captured picture, while its stage images replace the first pass's. The geometry is unchanged, so unlike the enlarged path there is nothing to map back. A dense print still takes the enlargement path first, and sharpening is the `else`. The first pass must skip tracing whenever either second pass will follow, so the `dense` flag widens to "dense or gain above zero". `SharpeningGain` is evaluated in both places on the same measures, so the two decisions cannot disagree.

Elsewhere, the stage-timing printout in the benchmark divides by runs. Since some images now run the stages twice, per-run figures are misleading, and it should divide by passes times images instead. It is worth adding a smaller-finger set there so the dense path is timed too.

Tests should pin down two things. First, the blurred development prints' field turns from the clear one's by less than 4 degrees on average, where the bound was 5.85 before. Second, a new test blurs several clear prints with a deviation of 1.6 pixels. It counts the clear print's ridge and valley minutiae that have a match within 6 pixels in the blurred print, and expects at least 58 % kept in total. That bound sits between what the blurred picture gives and what the sharpened copy gives.